Some FFGL hosts send SET_TIME in milliseconds rather than seconds. The plugin treats every value as seconds, so time-driven features break on those hosts. The effect memory sees each frame as a huge gap and keeps clearing. Echo capture intervals and ages come out a thousand times too large. Time from either kind of host should be read correctly, with the unit worked out from the values the host sends. The memory's stateDt, gap handling and step-back handling should then behave the same on both.

Today EffectMemory::Run takes `now` as a double in seconds. UpdateClock subtracts lastTime_ and compares the result against kMaxMemoryGap, then clamps it to between 1/240 and 1/15 s. With a millisecond host, a normal 16 ms frame reads as 16 "seconds". That fails the gap check, so the memory clears every frame and stateDt stays at 1/60. EchoHistory has the same flaw in its interval and age arithmetic.

The plugin base will now detect the unit and hand out a ffgl::HostTime that carries the raw value and its units per second. I want the memory and echo code to take that HostTime and do their differences through SecondsSince, rather than convert to seconds once at the plugin edge. The reason is that the unit may only become known after the first value has already been stored. Keeping stored times as the host sent them, and converting only the difference with the current unit, stays correct across that switch. So lastTime_ stays a double holding the sent value, with a comment to say so, and below zero still means never. The header signatures for Run and UpdateClock change to the HostTime reference, and the header includes kit/FFGLHostTime.h. Callers also need updating.

The test should run the existing stateDt steps with both 1 and 1000 units per second. The first step should be given as 1 unit per second, so it pins down that a first value stored before the unit is known still yields the same stateDt, clears and non-clears.